When a game uses a fixed logical picture size, the picture is letterboxed inside the window with bars around it. Clicking a bar should not hit a sprite. Today, sprite hit tests still count points that fall on those bars, so clicks outside the picture can select sprites near the edges.

sprite_hit takes a point in window fractions, builds the effective rectangle with engine.height_per_width, and tests it upright or rotated. Mouse positions now pass through the viewport, which gives fractions of the picture, so a point on the bars probably lands outside the 0-to-1 range. A sprite whose rectangle reaches past the picture's edge could still claim that point. The fix is one guard at the top of sprite_hit: if viewport_holds says the point is off the picture, there is no hit. That covers the upright and the rotated paths together, so I don't have to clip each rectangle against the picture.

I still need to check what viewport_holds does when there is no logical size. It should accept every point in the window, so nothing changes for those games. A test should letterbox the picture, put a sprite against an edge, and confirm a click on the bar misses it while a click just inside still hits.